The skin document's rows and tree nodes currently store how things look: text colour, bold, icon numbers, and the Italian status text in the state column. The load, save and reload logic, and their tests, then read meaning back from those looks: a blue bold row counts as edited, red means packed or missing, and the status string decides what gets repacked. I want the document to record what actually happened to each entry: its object state, whether the user edited it, and whether the last save packed it. The views should then work out colours, fonts, icons and status text from that.

Today a `ReportList` row carries `colour`, `bold`, `icon` and the state text in `cells[V_Stato]`. `markChanged` paints a row or node `kChangedBlue` and bold, and the save marks packed rows `kRed`. Tree nodes store a `picture` icon such as `IconTreeGroup` or `IconTreeColour`, and group nodes are bold. So the one field `colour` means different things. A row that is red after load is missing, and a row that is red after save has been packed. The save test says this out loud: row 3 "keeps the load's colour", so red alone cannot show whether the save packed it. The save's choice of what to repack also depends on comparing status strings. One test writes "DA SOSTITUIRE" and "da sostituire" on purpose to check how strict that comparison is.

I will give each row real fields instead. It gets a state (Found, Missing, ToReplace), an `edited` flag and a `packed` flag, set through `setState` and `setEdited`. Tree nodes get a `place` (Root, Group, Line) and the line's `kind` character in place of a stored icon. The view model then works out blue, bold and the icon from these fields. I considered keeping the colours and adding helper predicates over them, but that keeps two sources of truth, and it leaves the red-means-two-things mix-up in place. Once the state is a value, the case-variant strings no longer need testing, so those two setup lines go away.

In this UI test file the document checks change to match. Showing a colour must not flag it as edited, so that test reads `edited` instead of `bold`. The edit-follows tests call `setEdited(…, true)` and `setState(…, ToReplace)`, and they still expect what the user sees to stay the same. An edited RGBA row shows a `QColor(0, 0, 255)` foreground and a bold font. A ToReplace value row still reports `IconReplaced` through `IconNumberRole`. An edited node shows blue. The state column's text is probably no longer kept in the document cells. So the "Found" check after opening the skin should read the text the view displays, through a helper like `shownCell`, rather than `cell(…, V_Stato)`.

Other parts have to move too. `ListRow` needs equality, because the failed-save test now checks that the whole row is unchanged, not only its colour. The load code has to set states instead of strings and icons. Archive 14 rows come in as ToReplace with `edited` set. The save sets `packed` only on the rows it really packs, and a node flagged edited is still the signal for taking over tree text. The flags are never written to the file, so a reload starts with `edited` false.

The tests should pin down four things. A packed row is marked packed and stays ToReplace. An unpacked missing row stays Missing and not packed. A failed save leaves the row exactly as it was. And the view still draws the same blue, bold and icons from the new fields.